A search hit saved to the search list cannot be taken back out. A stop that turns out to be a locked-out frequency, or one that was recorded wrongly, stays in the list and in the hit count. There should be a way to remove one frequency, along with its lines, from the saved list. Removing it should lower the count and re-save the list, and it should do nothing if the frequency is not in the list.

Today `recordSearchHit` only grows the list. It bumps `hitCount`, calls `saveSearchList`, and in stop mode 0 speaks the count. Nothing undoes that. The lockout work elsewhere delays the stop announcement until the frequency is known, so probably some caller needs to drop a hit that was already recorded. The cleanest route is to parse `panel.bankLines` into channels with `channelsOf`, find the channel whose `frequency()` equals the given text exactly, and erase it. Editing the raw lines by index would be fragile, because each channel carries several lines. If nothing matches, I return without touching anything, so the count and the file stay unchanged.

After erasing, I rebuild the lines with `laidOut`. A smaller list always fits wherever the full one did, so falling back to the old lines with `value_or` should never actually happen. `lastIndex` must be reset from `bankEndIndex(...) - 2`, like recording does. `hitCount` is lowered but never below 0. Then I save. The declaration goes in the header. Tests should check that a matching frequency removes its lines and lowers the count, that a missing one changes nothing, and that the saved file matches.